The change-field dialog and the field setup dialog each build their own time, effect and effect-parameter combo boxes. Each also has its own keyboard filter that limits typing in those boxes to digits and a minus sign, with "w" jumping to the first entry. The copies have already drifted: the setup dialog's time boxes start with no edit text, while the change-field dialog seeds "0" or "Wait". I want these controls built and filtered the same way in both dialogs, from one place, so a fix to one applies to both and they stop diverging.

Right now TChangeFieldForm has three helpers in its anonymous namespace. timeBox makes an editable, no-insert combo filled with FieldTimeItems, with the tooltip "Frame" and a starting edit text. effectBox fills a combo from a list of effect names. parameterBox makes an editable, no-insert combo. Eight of these boxes get their line edits wired to the dialog's own eventFilter. That filter passes Backspace and empty-text keys through. On "w" in any case it sets index 0 on whichever child combo owns the watched line edit, as long as the combo has items. It swallows any other key unless it is a single digit or '-'. effectChange works out a "none" flag: index 0, or the text "Cut". It then loads EffectParameters into the parameter box under a signal blocker and sets the tooltip, the label text and visibility.

TFieldSetup repeats most of this by hand. It has its own timeBox without an edit-text argument, inline loops for the effect boxes and parameter boxes, and its own eventFilter override. That duplication is the problem. Two copies of the key rules and the box setup are easy to let drift, and the time boxes already differ in their starting text.

I'll move the builders, the parameter-filling code and the key filter into a shared page/dialogs/FieldDialogControls header under a fielddialogs namespace. The builders become TimeBox, EffectBox and ParameterBox. ShowEffectParameters takes the effect, label and parameter boxes plus the "none" flag. NumberKeys is a filter object parented to the dialog, with a watch call that takes the list of combos. I'm keeping the "none" decision with the caller rather than baking "Cut" into the helper, because that rule belongs to this dialog's out lists. The comment here says they include "Cut" on purpose. The setup dialog's caller may decide differently, and I still need to check how it does.

I'm making the key filter a separate object instead of a shared base dialog class. An event filter already sits apart from the dialog, and a base class would force both dialogs into a common hierarchy for one small behaviour. NumberKeys takes a bool in its constructor. Its exact meaning has to match what the removed filter did here, including the "w" handling, so I'll keep the header's documentation clear on that. Because it watches the combos directly, it no longer has to search findChildren for the owner of a line edit. The eventFilter overrides leave both headers, and the QKeyEvent includes go away.

The edge cases are the ones the old filter handled. Backspace and keys with no text have to keep passing through. "w" and "W" must both select index 0, and only when the box has items. Multi-character text and anything that isn't a digit or '-' is dropped. In TFieldSetup, ChatTime now starts with "Wait" as its edit text rather than relying on setCurrentIndex(0). cbStartTime there now starts at "0". I should confirm that "Wait" is the first time item so ChatTime's visible state doesn't change. ShowEffectParameters must keep blocking the parameter box's signals while it refills it, or effect handlers could fire halfway through.

Tests should pin these down. Build each dialog, send key events to a watched combo's line edit, and check that only digits and '-' get through. Backspace should still work, and "w" should reset to index 0. Check the starting edit text of each time box. Switching an effect to index 0 or to "Cut" should hide the parameter label and box. Also check that the parameter list, selection and tooltip match EffectParameters for a real effect.